Several converters that turn C++ sequences into Python lists each hand-write the same allocate, fill, and clean-up-on-failure loop, including the `list` method that returns stored names. The loop should exist once, so that the reference handling on a failed item is written and checked in one place.

Today `list` takes a shared borrow on `self` and gets the names vector from the core. It then calls `PyList_New` and decodes each name with `PyUnicode_DecodeUTF8` using "replace". If one decode fails, it decrefs the partly filled list and returns null. Otherwise it stores each item with `PyList_SET_ITEM`. The builders and the plain copier repeat this loop almost word for word. That is many copies of subtle refcount code that can drift apart.

I'm moving the loop into a template helper in the shared conversion header. It takes a size and a callable that returns a new reference, or null with an error set. I'm using a template with a lambda rather than a virtual interface or `std::function` so the call stays inlinable. That matters on hot paths like the prefetching builder. The behaviour should stay the same: list size, decoding, and failure cleanup. A test should check that the returned names and their order are unchanged, and that an empty names vector gives an empty list.